Our NSSlider has no tick marks. Code ported from AppKit that sets numberOfTickMarks or allowsTickMarkValuesOnly, or that asks for tick mark values, has nothing to call. Sliders that should show evenly spaced marks and snap to them show a bare groove and let the user stop anywhere. I want the count to draw that many marks from minimum to maximum, with a single mark at the middle. With "tick mark values only" on, the user's drags and keys should land on the nearest mark. Values set in code should stay as given. The mark-value queries should also be available.

Today the slider maps its double value onto an integer QSlider with kKnobSteps positions. placeKnob converts mDoubleValue to a clamped fraction and sets the QSlider position, guarding with mPlacingKnob. knobMoved turns a position back into a double. When the value changes it stores it, emits doubleValueChanged, and per the header sends the action. Nothing about tick marks exists. I'll keep the count and the snap flag as fields and expose both as Q_PROPERTYs. Drawing goes to Qt: TicksBelow when the count is positive, NoTicks otherwise. The tick interval is kKnobSteps divided by (count − 1), kept at least 1, so the marks roughly line up with the evenly spaced values. A negative count goes through VERIFY and becomes 0.

tickMarkValueAtIndex returns the minimum when there are no marks and the midpoint for one mark. Otherwise it clamps the index and interpolates with min*(1−f)+max*f, which stays finite for huge ranges. closestTickMarkValueToValue returns the value untouched without marks. It returns mark 0 for one mark or for NaN. Infinities need their own fraction, 1 or 0 depending on sign and whether the range is reversed. Otherwise it rounds the normal fraction to an index and clamps it. Snapping only happens in knobMoved, because only user changes reach it. After snapping I have to move the knob to the snapped value, or it sits off the mark. That needs a placeKnobAt(value) split out of placeKnob. Because placeKnobAt sets mPlacingKnob, the re-entrant valueChanged should be ignored, though I'd confirm that guard in knobMoved. Values set in code never pass through knobMoved, so they are taken as is.

NS_REGISTER_CLASS(NSSlider) goes in alongside, probably so the class can be made by name. Tests should cover: five marks on 0..1 give 0, 0.25, …, 1; one mark gives 0.5; out-of-range indexes clamp; NaN, ±infinity and reversed ranges snap correctly; with the flag on, a simulated user move lands on a mark and sends the action once; setting a value in code stays unsnapped; a negative count ends at 0.